The settings dialog accepts any number that converts, including a zero spacing, a negative density or a zero sensitivity. These silently make every computed intensity zero or infinite. The dialog should refuse such constants like a malformed number and name the field and its allowed range. An INI import should skip only the out-of-range values and say which keys it skipped.

Today Button1Click parses the six constant fields in order: density, sound speed, the three spacings, then volts per ADC step. It refuses a field only when parseNumber fails, meaning the text does not convert or the value is not finite. Values no probe or medium can have pass straight into the record. LoadFromIni passes on whatever the file holds. The ranges belong in one shared place, SettingLimits.h, so the store's load and the dialog agree on them.

On Сохранить I check each parsed value against its key and refuse it the way a bad number is refused: focus the field and show a message with the field's caption and rangeText. For the null ADC zero I narrow the spin box to the 14-bit code range, so a bad value cannot be typed at all.

For import I use a looser parse that accepts "-inf" and NaN. That way such text counts as out of range instead of being passed on as text. Each bad key leaves its control unchanged, one message lists all the bad keys, and the rest still load. The header comments need to say this.

Tests should cover each boundary, a zero sensitivity, "-inf" in an INI file, and a file with one bad key whose other keys still load.